Several places in the table and shell code each work out "the file name of the open project" for their own error and warning messages, and each does it slightly differently. There are also copies of the same "run a handler, show its error, stay quiet on abort" logic. Separately, discarding a project leaves workbook-version state behind, such as the version text and the update-while-loading flag, and the next workbook inherits it. I want one shared way to get the project file name and to report handler errors, and a discard that clears everything except the chosen phase.

In this table file, a private helper called FileName() asks gMainWindow() for its State().ProjectFileName and returns an empty string when no main window exists. Every load and version message here passes that result as its first argument. That covers message 35 on import and export failure, 1 and 2 for missing or duplicated version titles, 27, 28 and 26 from CheckWorkbookVersion, and 38 from UpdateTable. ApplyUpdateStep uses it too. Another table source has its own ProjectFileName() with the same result. The main window has RunCommand, the table base has a Guard template, and both wrap a handler the same way: they swallow EAbort and pass anything else from std::exception to gShowError.

These copies are harmless as long as they agree, but nothing keeps them in agreement. The project file name belongs to the main window's state, so the main window should answer for it. I plan to declare gProjectFileName() next to gMainWindow() in the main window header, with a comment saying it returns an empty string when no project is open, and define it beside gMainWindow(). The local helpers then go away, and every call site here uses the shared function. The behaviour stays the same. With no main window the result is still an empty QString, and with one it is still State().ProjectFileName. The message numbers, the section numbers (50000 and 51000) and the order of arguments all stay as they are. Only the source of the first argument moves. This file probably already includes the main window header because it calls Main(), but that still needs a check.

I could instead keep one helper in a table header and let the shell reach into it. I decide against that because the table layer would then own a piece of shell state. For the error-reporting wrapper, the application module already has gReportUncaughtError, so gRunAndReport belongs there. The main window's menu actions, tab changes and start-page reload use it, and so do the table base's grid events.

The discard bug shows up in CheckWorkbookVersion. That function writes WorkbookVersion, WorkbookVersionIsOwn and UpdateWhileLoading into State(). An older workbook also turns UpdateWhileLoading on. DiscardProject clears a hand-picked list of fields: the file names, read-only mode, the login and role fields, and a few others. WorkbookVersion and UpdateWhileLoading are not on that list, so the next workbook starts with stale values. I would rather replace FState with a freshly constructed TKVShellState than add two more lines to the list, because any field added later is then reset without anyone having to remember it. The one thing the user chose that should survive is CurrentPhase, so I save it before the reset and restore it afterwards. UserText is set again from message 17013. The role defaults (a RoleMask of 128 in the test) now have to come from the state type's own initialisers. I need to confirm that TKVShellState's defaults match the old cRoleMaskReadOnly and cRoleNumberReadOnly values and that WorkbookVersionIsOwn defaults to true.

In the same spirit, the font fallback in gApplyOptionFonts can use a default-constructed TQELGlobalFontSettings instead of spelling out the values by hand. That only holds if the struct's defaults are the same built-in fonts, which I still have to check.

The existing discard test should set WorkbookVersion, UpdateWhileLoading = true, WorkbookVersionIsOwn = false and CurrentPhase = 2 before the failing operation. After the discard it should check that the version is empty, that UpdateWhileLoading is false, that WorkbookVersionIsOwn is true, and that the phase is still 2. The existing assertions on role, login and UserText stay in place and now guard the default-construction route as well.